A batch conversion can report success even when the outcome is wrong. If the first piece of a split item cannot be measured, the item ends with only that piece and still counts as converted. Two items in the list that write the same output file silently overwrite each other. Warnings the engine prints, such as skipped damaged packets, are lost. The end-of-run report should flag partial items and output clashes as failures and list engine warnings per item, so users can trust the summary.

Today ConvertItem runs the first piece. When the item is split, it measures that piece with IdentifyAndWait, and if that fails it just returns, with a comment that the item keeps its first piece. Nothing reaches failures_, so the run treats the item as converted. My fix is to fail such an item with a fixed reason, "only the first piece was written". The test for an unmeasurable first piece should then expect exactly one failure with that text, not an empty list. RunPiece discards the engine's messages once the exit status and output file check out. I will have it collect the lines that carry the engine's warning prefix, through a small EngineWarnings parser. ConvertItem gathers these per piece, drops duplicates, and records them against the item. The finished message then has a "Converted with warnings:" section. A "N damaged packets of ..." warning becomes the shorter "converted, N damaged packets dropped".

For shared outputs, I want ConvertAll to check the whole list once, under the items mutex, before any engine starts. Each later item whose outputPath equals an earlier one's fails with "item K writes the same output file …", and only the first item writing that file is converted. Checking during the run would be too late, because by then the first output is already on disk and may be overwritten.

The tests should cover these cases. With a, b and c, where b shares a's path, item 2 fails and the fake log holds exactly two runs. A warn line in the fake config produces the expected closing message. The parser keeps only the prefixed lines. On the UI side, the list must stay locked even while the run is between engines and asking about overwriting. That probably needs a look in the window code.